Coordinates just below a whole degree come out with 60 minutes. For example, latitude 22.9999999 is written as "22-60.000N" instead of "23-00.000N". This affects latitude and longitude, in both the entry and grid forms, and in every hemisphere. It looks wrong to anyone reading a position. Minutes should never show 60. A value that rounds up to 60.000 minutes should carry into the next degree.

SplitCoordinate truncates the value to whole degrees and takes the fractional part times 60 as minutes. FormatPositionPart later rounds those minutes to thousandths, halves away from zero, by scaling by 1000 in long double and calling roundl. Nothing connects the two steps. Minutes of 59.99999 survive the split, then round to 60.000 when printed, and the degrees are never bumped. Checking the minutes against 60 exactly would be wrong, because it is the printed rounding that produces the 60. So the carry decision has to use exactly the rounding the formatter uses. I'll pull that rounding into one helper, RoundedThousandths, and use it in both places. If the rounded value is at least 60000, the split adds one to Degrees and sets Minutes to 0. The comment about extended-precision exactness moves onto the helper. The zero-decimals path keeps plain roundl.

Edge cases: negative values, since the helper works on the absolute value and the hemisphere letter comes from the sign. Values near 180 should give 180-00.000, and values under one degree should give 01-00.000. A value that lands at 59.9994 minutes must stay 59.999. The existing test that expects "22-60.000N" becomes "23-00.000N". A new test should cover all four forms across these cases, and also check that the formatted result parses back to within half a thousandth of a minute.